When the address book is restored from a backup while the agent is not running, is paused, or has address book notifications turned off, the next login compares the restored book with the snapshot taken before the restore. Every contact the backup lacks then looks deleted and is removed from Google. A restore should be handled the same way whenever it happens: nothing is pushed, a fresh snapshot is taken, and the restore alert is shown. This should happen exactly once, at the next login, and later restarts should go back to ordinary comparisons.

Right now `restoreSeen` only runs when the connected handlers receive a restore notice. It logs the event, takes a new push snapshot and posts the alert. If the agent is stopped, paused or silenced, the handlers are not acting and the notice is lost. `loadPendingABChanges` then diffs the restored book against the old snapshot and treats missing records as deletions. Pausing or silencing goes through the same login path, so I need one piece of state that remembers a restore nobody has dealt with yet: `m_restorePending`.

That state has two sources. For restores that happen while the agent is not running, I persist the journal position the agent last handled in user defaults. At startup I ask `AddressBook` whether the whole book may have changed since that position. This covers three cases: a restore was journalled after it, entries after it were trimmed, or the journal never reached it, which probably means a different database. In each case the old snapshot says nothing reliable about deletions. For restores read in while the agent runs, I connect to `databaseChangedExternally` before `connectHandlers`, so my slot runs first and sets the flag even when the handlers ignore the notice. I still need to check that `watchForRestores` is called before the handlers are connected. In `loadPendingABChanges`, a pending restore goes to `restoreSeen` instead of the diff. The first-start path clears the flag, because it takes the book as pushed anyway.

`takePushSnapshot` records the position only when nothing is pending. That way, a snapshot taken for some other reason while a restore is still unhandled does not hide the restore from the next login. In push mode 0 nothing is pushed that a restore could harm, so the flag is simply cleared there. The test should cover the stopped, paused and silenced cases. In each, the alert should appear once and the Google contact should survive. A restart afterwards should produce an ordinary "no changes" comparison and no second alert.